The running byte count of a page's text always assumes the ANSI code page and a two-byte CR LF line break. Pages can now be opened in other encodings and with other line breaks, so the byte length shown for such a page no longer matches what a save would write. The count should follow the page's actual encoding and line break.

Today AnsiByteCounter measures each line with AnsiCodec::encodedLength. In bytes() it adds a fixed 2 per line break, both for the whole-text sum and in the walk that stops at the first NUL. Now that the page file reader detects an encoding and records the page's line break, that fixed measure is wrong for UTF-16, for other code pages, and for LF or CR files. So I want the counter to hold a codec pointer, starting at TextCodec::defaultCodec(), which the comment should describe as GBK. It also holds the line break's encoded width, defaulting to 2. setMeasure lets the owner switch both. The editor forwards this through RichTextBox::setByteMeasure.

I measure the line break with the codec itself, because in UTF-16 one LF is two bytes. When the measure changes, every cached per-line count is wrong, so setMeasure marks the counter stale. bytes() then recounts everything lazily. I don't recount eagerly on each switch. If the codec and the break width are both unchanged, setMeasure returns early and the counter stays fresh. The NUL cut-off uses the same codec. Tests should check a UTF-16 page with LF, a GBK page with CR LF, and a switch of measure after editing.